The quick search panel's public widget members carry opaque names such as ComboBox1, ComboBox8, Edit23, Edit50, Button7, Button12 and Button15. Only a trailing comment in the header says what each one is. Every test and every other caller that reaches into the panel has to look that comment up to know which box is the courier and which button clears the conditions. Give these members names that say what they are, so that code and tests read plainly. The panel's behaviour, layout, tab order and object names must stay exactly as they are.

The panel builds ten public widgets in its constructor: two combo boxes, five line edits and three push buttons. It positions them, labels them, sets their tab order and wires them to search, clearConditions and showAllRequested. The member names are opaque: ComboBox1 for the courier, ComboBox8 for the print status, Edit50 for the mobile number, and so on. The only key to them is a comment on each declaration in the header. Tests such as the clearConditions and showAllDoesNotSearch cases, the main-window tests, the hostile-data tests and a helper with lookAround and showAll all write things like Button12->click() or typeText(Edit23, ...). A reader cannot tell what those do without the header open.

I will rename the members to courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton. That makes the header comments redundant, so I drop them. On searchButton I keep the one remark that is not obvious from the name: it lies under showAllButton and is reached by the keyboard only. Label57 is not one of the ten renamed widgets, and I leave it and its "hidden base condition" comment alone.

I will not change the object names passed to the combo, edit and button helpers ("ComboBox1", "Edit50", "Button7" and the rest). Those strings become the widgets' objectName, and other code may probably look widgets up by them: style sheets, findChild calls, or saved state. Whether anything really depends on them still needs a look. Leaving them untouched makes this a pure rename of C++ identifiers with no effect at runtime. The label texts, the positions, and the order in which the buttons are created also stay as they are. That creation order matters, because "查询" has to sit underneath "全部记录".

Inside this file the rename has to be carried consistently through several places. These are the initial fills of the two combo boxes, the tab-order chain (which must still run from courier through to showAll and then search), and the loops that connect textChanged on the five line edits and textEdited/activated on the two combos. The rest are the EnterChain registration, the three clicked connections, showCouriers, the clearConditions loop, and conditions(). In conditions() the order of the brace initialiser builds SearchConditions positionally. It must stay courier, name, address, order number, member, mobile, print status. A slip there would compile and silently swap search fields, so I need to check each position against the old line.

Outside this file, the header declarations change, and so does every test or helper that touches these members. That covers the quick search tests, the main window tests, the hostile tests and the lookAround/showAll helper. There may be further callers, such as MainWindow itself, that refer to these members. A full build will catch any I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing tests already pin the important parts once they use the new names. searchResultStartsOnFirstRow checks the SQL and parameter order produced from conditions(). clearConditions checks how many searches clearing fires. showAllDoesNotSearch checks that the courier box is refilled without a search. searchButtonReachedWithTab checks the tab chain. If all of these pass unchanged apart from the names, the rename has preserved the wiring.